The map view has no way to show the measured fixes' CEP50 and CEP95 spread around the map origin. Users want these circles drawn on the map, and want to know whether a reference point is the map origin. That shows how tightly the fixes cluster around a known point.

The map geometry helpers already turn ring radii in metres into pixels through RingRadiusPixels, and sizes beyond the canvas count as none. The CEP circles need the same treatment. The difference is that the input comes as doubles from an accuracy evaluation, not as whole metres. So I truncate metres times pixelsPerMetre. A result that comes out zero or negative, or that is larger than twice kCanvasSize, becomes 0. A circle that large would only cross the corners of the canvas, or nothing at all. Returning a small comparable pair keeps the canvas from repainting when nothing has changed.

The origin check should match the six decimals the origin is stored with. So I allow half a micro-degree on each axis with fabs, and I don't use an exact comparison. The tests should pin down truncation: 2.6 at 2 px/m gives 5. A sub-pixel radius should give none, and so should one past the canvas. They should also check that a point rounding to the origin matches, and that a one-micro-degree offset or a sign flip does not. Painting, preferences and the timer-driven refresh live in the view and renderer.